The command-line tool tests and the PNG I/O tests each set up and tear down their own temporary folder. They copy the same code, and a third fixture already shares a base for this. All of them should use one scratch-folder base, so the temp-folder handling and its helpers live in one place.

Today the `Tool` fixture derives straight from `::testing::Test`. In `SetUp` it builds a folder under the system temp path, named "daskel-cli-" plus the current test's name. It clears and recreates that folder, then removes it in `TearDown`. It also keeps its own `at` helper and `folder_` member. `PngIo` does the same with a "daskel-png-" prefix and adds an `entries` counter. `ToolFiles` already derives from `testing::ScratchFolder` but carries its own copy of `entries`. I move `entries` into `ScratchFolder` and have `Tool` derive from it. That lets me drop `SetUp`, `TearDown`, `at` and `folder_` here, while `run`, `out_` and `err_` stay as they are.

`run` and the other helpers still call `at` and use `folder_`. The base must provide both under the same names, and I still need to check that its folder is unique per test the way the prefixed names were. The folder name changes, so nothing may depend on the old prefix. Running the existing tests as they are is the check.